The editor control's implementation is spread over several source files, and each one keeps private copies of the same small helpers. There are two copies each of the text-length and buffer-position comparisons, two copies of the exception-aware paint-lock wrapper, and a separate scoped paint-lock class. The copies already differ slightly in signature, and a fix made to one can easily miss the others. I want one shared definition of each, used everywhere. Paint-locked sections should keep their current behaviour, including releasing the lock when an exception passes, and all editing behaviour should stay the same.

In this file the anonymous namespace defines `lengthOf`, `isBefore` and a `withPaintLock` template. The template calls `IncPaintLock`, runs the action, and calls `DecPaintLock` on both the normal path and the exception path before rethrowing. `SetCaretXYEx`, `SetCaretXY` and `SetSelTextPrimitiveEx` use it. The command file has its own `lengthOf` and an identical `withPaintLock`. The drag-and-drop file has an `isBefore` that takes its coordinates by value, and a RAII `PaintLock` class. These copies exist only because the class was split across files by topic.

The wrapper needs nothing except `IncPaintLock` and `DecPaintLock`, so I am putting it on `TCustomSynEdit` as a public member template next to those two, with the same try/catch/rethrow body. I prefer it to a shared free function because it belongs with the lock counter it drives. I prefer it to keeping the RAII class because the RAII class would run `DecPaintLock` from a destructor during unwinding. `DecPaintLock` probably does repaint work, which could throw there. The explicit catch keeps the release on the same code path whether the action ends normally or throws.

The call sites stay as they are apart from the name. Early `return` statements inside the lambdas, as in `ExecuteCommand`, still only leave the action, so the lock is released exactly once. `lengthOf` and `isBefore` should come from the shared misc-procs header, which the command file now includes. I still need to check that this file gets them through its includes. I also need to check that one `isBefore` signature fits both the const-reference and by-value callers. DragDrop moves to the new member too.

A test should do two things. It should throw from inside a paint-locked section and check that the lock count returns to its earlier value. It should check that caret moves and text replacement still raise the same status changes and leave the same text.